Today a new game from the menu always begins at the first level, and the win screen says nothing about how the run went. Players who have reached later levels should be able to start from one of them. After winning they should see the run's time and deaths, so progress and performance are visible.

At present `startNewGame` takes only the `Game` and always calls `newGame(firstLevel)`. The menu now has Continue and a level list that let the player pick which level to start, so the chosen file has to reach the state loop somehow. The loop already passes `SharedState` around, so I carry the choice in `shared.startLevel`. `startNewGame` reads it, falls back to `firstLevel` when it is empty, and clears it before loading. Clearing it first matters: if the load fails or throws and we drop back to MENU, a stale choice must not leak into the next plain Start. I call `startRun` rather than `newGame` because a run from the menu has to reset the run's time and deaths and place the level in the chain. The existing catch blocks still turn any exception into a return to the menu.

On WIN, after `installWinScreen`, I pass `game.runTicks()` and `game.runDeaths()` to `menu.showRun` so the win screen can display them. A test should check a few things. An empty `startLevel` starts level1. A set `startLevel` starts that file and then gets cleared. The win screen receives the run's totals.